Reading a setting for the first time is slower than it should be. Finding the application's settings file means listing the .ini files in a folder, and that lookup spends noticeable time before any setting is read. That first read should be quick, and it should still find the same files as before.

Today, when the cached listing no longer holds or the folder has changed, the code calls QDir(folder).entryList with the name filter "*.ini" and QDir::Files. It then looks through those names for the application's file, ignoring case. A name filter makes Qt build and compile a wildcard pattern, so the first setting read pays for that work. I can get the same list more cheaply: list only the files, then drop each name that does not end in ".ini", compared without case. This matches the case-insensitive comparison of application names that follows.

Name filters in QDir are probably case-insensitive by default, so this check should keep the same set of files, though that needs a look. Directories are still left out by QDir::Files. A test should put files named .ini, .INI and .txt, plus a folder whose name ends in .ini, in one folder. It should check that only the two .ini files are found.